FIT files are not yet an input family for conversion. Users want to convert FIT recordings to NMEA, GPX and KML the same way they already convert POT and GPX input. A FIT track should keep its points, and its heart rate and cadence should still show in the KML output, so FIT data is usable alongside the other formats.

Today the header comment of the input families names NMEA and CSV Full (which go through the record emitter with its filters, derived values, file split and counts), then CSV Custom, POT and GPX (checked against the record range only), then KML (written as it comes). A FIT family fits the lightweight group best. Like GPX, a FIT point carries no NMEA defaults, so for NMEA output its record probably has to start from those defaults the way a GPX record does. The output should be a plain stream without a byte-order mark, as for the other lightweight inputs. Sending FIT through the full emitter would apply filters and derived values that make no sense for an already recorded device track, so I keep it on the range-only path.

For KML, FIT records should go only through the record range, and their path should be cut by gaps alone, like POT and GPX, with no speed groups. The one addition is that a FIT record's heart rate and cadence become its Label_Tex text, so that data shows in the placemarks. The creator-handle casing rule stays limited to CSV Full and KML. The actual dispatch, the reader and the label filling live in other code that still needs wiring. Tests should pin down the range-only filtering, the NMEA defaults, the missing byte-order mark, gap-only path cuts and the label text.